Some of the document's state, namely the column roles and the unsaved-changes flag, is kept on the data table, while the rest, such as the error method and fit type, sits elsewhere. The column-form tests reach into both and overwrite the form's document directly. All of this state should belong to one document, and the tests should change it only through a path the form sees.

There is also a gap in Select Columns. If a newly chosen column holds a cell that does not convert, the user should still get the new roles marked as a change, and the old fit should be gone.

Today the column-form tests read `table().modified` and `table().roles.dy` and `table().roles.x` as if those were fields of the data table. They set the error method with `form->document().errorMethod = ...`, and they seed cells with `table().setCellText`. So the roles and the change flag live on the table, while `errorMethod` lives on the document. The fit code reflects the same split: `collectFitPoints` takes a table plus a separate type and method, and `hasIncompleteRows` a table plus a separate method. I want one document that owns the table, the roles, the selection, the fit type, the error method and the modified flag. Then the fit code can take a document and read what it needs from it.

Once the roles and the flag move, every assertion here has to ask the document instead. I will read them through a fixture accessor for the document. For writing, I don't want tests to keep mutating the form's document through a reference. That skips whatever the form keeps in step with its document, such as the grid, the axis titles and the enabled lists, and a test could then pass against a state the real program never reaches. A fixture helper that applies a change to the document through the form keeps the tests honest. I will use it for setting roles, switching the error method, clearing the modified flag and filling cells. The other test files, the fit-request tests and the result-text tests, need the same treatment. There the pure functions take a `Document` by value, and helpers set `fitType` and `errorMethod` on the copy.

The existing expectations must keep their meaning under the move. Deleting a column leaves `modified` false and keeps the fit, and dY's role shifts from 4 to 3 when column 3 goes. The delete with `DYI` is refused, and after switching to `ESTDY` the same delete goes through and dY's role becomes -1. A refused rename restores the flag to whatever it was, and the loop over false and true still checks that. Changing the row count clears the fit but does not mark the document. A Select Columns refusal for a missing dY leaves `roles.x` at 1 and `modified` false, but still releases the fit.

Select Columns has one ordering question that no test pins today. After the new roles are stored, the chart is re-plotted from the new columns. If a chosen column has a cell that does not parse, the re-plot stops with a message. The fit from the old columns must be cleared before that point, and the roles and the modified flag must already be set. Otherwise a stale fit could stay on screen over columns it no longer describes. Clearing first is right because the fit belongs to the old selection whatever the new one turns out to hold.

So I will add a test for that case. It adds a "Notes" column and fills columns 1 and 2 in rows 1 to 3 with numbers. It puts "abc" in column 3, row 2, shows a fake fit, and picks entry 2 as X with everything else unset. It should see the single message "'abc' is not a valid floating point value". After that, `roles.x` should be 3, `modified` true, and the fit cleared.

I also need to check that the fixture's `documentWith` helper covers what the old table builder did, and that `decimalPointRefusal` still takes just the table and the rows in use. It scans the rows in use and is not tied to roles or method.